Page requests whose strings hold a lone UTF-16 surrogate escape (for example "\ud800") are rejected as "not JSON", even though JavaScript's JSON.parse accepts them. When a request fails to parse, the caller also gets no id back, so it cannot match the error to its pending call. The decoder should read JSON the way a page would send it, and echo the id whenever it can.

Right now decode_channel_request calls nlohmann::json::parse with exceptions off. nlohmann rejects unpaired surrogate escapes, so a hand-built request with "\ud800" comes back as "malformed request: not JSON" with a null id. The nested-too-deeply path already recovers the id through leading_id(text), but the not-JSON path passes nullptr. I'll route parsing through a shared parse_js_json helper in platform/common/json_text.hpp. The page-to-native decision code in decide_web_to_native uses the same helper, so both paths accept the same text. The helper maps lone surrogates to U+FFFD and still fails on invalid UTF-8 or trailing text. For the discarded case I'll pass leading_id(text), matching the depth check.

The relay script should also call toWellFormed on the detail. Probably that is needed because native code would get the text cut short at a raw lone surrogate. Tests should pin down several things. Invalid JSON, trailing text and invalid UTF-8 now report id 1. A request with an unreadable id still reports null. A lone surrogate decodes cleanly. In args, a high surrogate at the end, a reversed pair, a valid pair and an escaped backslash should read as U+FFFD, two U+FFFD, the emoji, and the literal text respectively.